The export tool's --output is only tested with ordinary paths. When it names something that is not a plain file, such as a named pipe, a folder, a device, a symbolic link to one of these, or a link that loops, the tool must refuse with a message that says what the path is, and change nothing. An output reached through a symbolic link must update the file the link points to, keeping the link and the file's permissions. A full disk must be reported as "no space left on the device", with nothing half-written left behind, for every format.

The test harness runs the export tool through runTool, which always starts EXPORT_TOOL with the given arguments and an environment stripped of DISPLAY and QT_QPA_PLATFORM. The existing everyFormatWrites test checks that a plain output path ends up as exactly one readable file in its folder and that the data folder is unchanged. That single-file check suggests the tool writes beside the target and then moves the result into place. Nothing pins down what happens when the target is not a plain file. A move over a symbolic link would replace the link with a file. A named pipe could block or be clobbered, and a folder or device would probably fail with an unhelpful message. A full disk also has no test.

I want a test for each of these kinds of output path. To check that nothing changed, I need to see what a path is without following it. So I'll add a small kindOf helper built on lstat that answers "file", "link", "fifo", "folder", "device", "other" or "none". The refusal test is data-driven over a fifo, a folder, a device node, a link to a fifo, a link to /dev/null, a two-link loop and a link to itself. For each of csv, wks, xlsx and pdf it expects exit status 1 and an error that contains both the expected wording and the path. Afterwards the output, the pipe and the folder listing must be exactly as they were, and /dev/null must still be a device.

Some of these cases need care. Only root can make a device node, so that row skips otherwise. The node it makes is one of our own with numbers 1,3, so that row never points the tool at a system node. The link to a device goes to /dev/null, and the message must name the target, which is why the expected text includes "/dev/null)". The self-link is made relative ("list.out") with symlink directly, because QFile::link would make it absolute.

The link test puts a relative link "../files/list.csv" in one folder pointing to a file in another, since that is how people usually make links. After each format the link must still be a link and the target must still be a file with real content. The target keeps its owner-only permissions. I mask out ReadUser and WriteUser because Qt reports those alongside the owner bits. Both folders must hold nothing but list.csv, so no temporary file is left beside either. Once the target is removed, the link must lead to a newly made file that starts with the CSV header.

The full-disk case can't use /dev/full, which the tool will now refuse as a device. Instead I run the tool inside `unshare -rm` with a 64k tmpfs mounted over a temporary folder and filled by a filler file, so no root is needed. runTool therefore gets a program and a list of leading arguments, both with defaults, so every existing call stays as it is. The shell script runs the tool, then prints `ls -A` to stderr. The test expects the exact message "quillmark-export: PATH: no space left on the device", and expects stderr to end with the single "filler" entry. If unshare does not work here, the test skips.

The tool itself needs matching changes: it must check the output before writing, resolve links to their final target, name loops, and map a full disk to that wording. I'll confirm that its messages match these strings exactly.